With a recursive repair, folders whose names are not valid UTF-8 go wrong. For example, two folders whose names differ only by a non-UTF-8 byte are not both found and repaired. Every book found under a directory, or named on the command line, should be repaired at the exact path it came from. Each should get its own backup beside it, never a neighbour's.

In this file, pathOf turns a command-line argument into a PathString with convertToUtf16String from Utf8N to Utf16N. It assumes the argument is valid UTF-8. The directory listing and the tree walker decode names the same way. A byte like 0xE9 on its own is not UTF-8, so the conversion probably fails or substitutes a character. Then "c" and "c\xe9" can collapse to one wide path, or fail to lead back to the folder they came from.

Patching pathOf here alone would leave the listing and the walker disagreeing with it. So I want a single pair in FileSystem, widePath and nativePath, that are exact inverses, and I route every narrow↔wide conversion through it. Here that means pathOf calls FileSystem::widePath on the raw bytes and the EncodingRegistry include goes away. The CLI test should add sibling folders "c" and "c\xe9" and check that each is reported as repaired in path order. It should also check that each ncc.html.old holds its own book.